A page's /Contents array can name the same stream more than once, and the reader must handle this deliberately. Each naming should be read in order, as a viewer would, so the repeated text appears each time. The stream should be decoded only once. Each naming after the first must still count against the document's decoded-bytes budget. Otherwise a small file could multiply the work per page without limit. When a repeat goes past the budget, the page should end there and the budget notice should report it.

TPDFPage::LoadContents clears ContentBytes and, for a single stream, takes its DecodedCopy. For an array, it walks the entries and builds the page's bytes from each stream in turn. There is now a list of content parts, with adjacent parts merged, and a per-load map from stream to the part already read. I mean to use these so a stream named again reuses the bytes from its first read instead of decoding again. That saves the decode, but it must not make the repeat free. If repeats cost nothing, one stream named many times inflates the content the processor has to run while the budget never notices. So each later naming still has to be charged to MaxDocumentDecodedBytes for the size of that stream. The budget check is probably what decides where the page ends. I need to confirm that a repeat cut off by the budget stops the page there and sets BudgetNotice, just as a freshly decoded stream would.

The test lays out the contents as [4 6 4]. Streams 4 and 6 draw "again" and "middle" in TextOnly mode. With a large budget, the text must come out as again, middle, again in that order, with no notice. In the second case the budget equals twice the "again" stream plus the "middle" stream. For that budget the test expects the page to end before the second "again", leaving only again and middle, and a non-empty notice. That pins both the per-naming charge and where the page is cut.